When the terminal hangs up, the program should end the way a process killed by SIGHUP ends, by the signal itself, and not by a plain exit with code 128+SIGHUP. The end-to-end hang-up test has to expect that and report clearly when the child never ends.

The hang-up test closes the pty master and then polls waitpid with WNOHANG, up to 200 times with a 10 ms sleep between tries. It never keeps waitpid's result, so once the loop ends it cannot tell a reaped child from one that is still running. It asserts WIFEXITED and an exit status of 128 + SIGHUP. The host now ends a hung-up session by the signal's default action, through EndByDefaultAction in Finish once the fatal reports are written. A child that dies that way is signalled, not exited, so WIFEXITED is false and the old assertion fails. It would also report "still running" for a process that had in fact ended.

I keep the value waitpid returns and stop polling once it is non-zero. I sleep only while the child is still running. I then assert that the value equals terminal.child, so a timeout shows up as a clear failure. Next I expect WIFSIGNALED with WTERMSIG equal to SIGHUP, and I print status when that fails. WEXITSTATUS means nothing for a signalled child, so I set terminal.exit_code to 128 + SIGHUP directly, keeping the shell-style code the fixture probably checks.